DOS paths that go through a network name deeper than \\SERVER\VOL do not resolve. An example is an NFS export configured as \\STORE\EXPORT\HOME, either as a share or as the network name of a mapped drive. Today only the first two parts of the UNC path are matched against the profile's shares and drive network names, so such paths fail to map to a host path. They should resolve to the longest configured name that fits the path at a component boundary. The rest of the path should then resolve inside that share.

When a UNC path is translated today, parts.root (the \\server\volume part) is compared, ignoring case, against each share's unc and then against each network drive's networkName. The components that follow are all walked inside the matched hostRoot. A name like \\STORE\EXPORT\HOME never equals a two-part root, so the lookup gives up with nullopt. I considered splitting on the configured names' own prefixes. It is simpler to build candidates from the path itself: the root plus the first k components, for k from components.size() down to zero. I stop at the first candidate that matches a share or a drive network name, and shares are checked before drives as they are now.

Going from the longest candidate down means a nested share like \\SERVER\VOL\DEEP wins over \\SERVER\VOL. Building whole components means \\SERVER\VOL\DEEPER still falls back to VOL and does not partly match DEEP. After a match I drop the first k components before resolving the rest. The test should cover a deep export with and without trailing components, names that differ only in case, DEEP against DEEPER, and an unknown name under a known prefix such as \\STORE\EXPORT\X still failing to resolve.